The page indents in the document info are read everywhere as raw positions 6 through 9 of page_values, and the page gaps as positions 0 and 1. Nothing says which slot means what, so a swapped index goes unnoticed. The reads should name their meaning, and layout must stay exactly as it is.

In lmSectColumnBounds, when LM_DOCINFO_PAGE_INDENTS is set, I build the margins rectangle from page_values[6], [7], [8] and [9]. They go into the rectangle's top, left, bottom and right fields in that order, and then the LM_HOOK_PAGE_MODIFY hook may adjust them. The same four indices turn up in lmSetExtraIndents and DisplayLoop, and some of them in EraseTopIndent and MaxTableWidth. Gaps at [0] and [1] are read in PixelToPage, ContentExtent and lmSetDocInfo. Each reader has to remember the slot order, and nothing stops one of them drifting from the others.

I mean to give these slots shared names: LM_PAGE_INDENT_TOP, LEFT, BOTTOM and RIGHT, plus LM_PAGE_GAP_DOWN and ACROSS. Every reader will use them, not just this function. A local helper that builds the rectangle would tidy this one spot, but the scattered readers would still rely on bare numbers. Each constant must keep its current value, or layout changes silently. The existing layout tests should pass unchanged. A test that sets distinct values in each indent slot and checks the resulting column bounds would catch any wrong mapping.